When the broker's ACL forbids the daemon from writing under the Home Assistant discovery prefix, the daemon keeps sending discovery messages on every connect. Some brokers drop the connection of a client whose retained message they refuse, so the daemon can keep losing its connection. Once a discovery message is refused, the daemon should say so in the log and stop sending discovery until it restarts.

Today OnConnected subscribes to the command filter and publishes each controller's status. It then calls ClearFormerControllers, which clears both the status topic and every discovery topic for each former controller. If settings_.home_assistant is set, it also publishes all discovery messages. OnAcknowledged already logs the topic of a refused retained message, but nothing else follows from that, so each reconnect sends the forbidden discovery messages again. I'll record a refusal when the refused topic starts with settings_.discovery_prefix followed by "/". I'll keep it in a discovery_refused_ member set under retained_mutex_, which is probably the lock OnAcknowledged already holds around retained_in_flight_. I'll log once that discovery is off until zarvod restarts, and only the first time the member flips. Reconnecting does not reset it, because the ACL will not have changed.

OnConnected reads the flag together with home_assistant under the lock. It then goes on without the lock, because PublishRetained probably needs that lock itself. Clearing former controllers also writes discovery topics, so ClearFormerControllers takes the discovery decision as an argument. It still clears the status topics and skips only the discovery ones. The header declaration and the new member need to change too. The security test should run with home_assistant on against an ACL that forbids discovery. It should pin down that stderr contains the refusal for a concrete discovery topic and the "discovery is off" line.